The CAN SDO read benchmarks each carry their own copy of the blocking-read loop and the asynchronous-read loop. Those loops check the answer, pump the message loop and count items processed, and other protocol benchmarks probably need the same two measurements. Copies like these drift apart, so results stop being comparable across drivers. The blocking and asynchronous round-trip measurement should be defined once. The CAN benchmarks should keep measuring exactly what they measure today.

Right now SdoReadTCanBlocking calls WaitRdReq on the TCan driver in a loop. It skips with "no answer" on a nonzero return or a nonzero Ack, runs ProcessMessages so the notification posts are taken, and keeps the answer byte alive with DoNotOptimize. SdoReadTCanAsync hooks setOnRspAvail to count answers, calls SendRdReq, skips with "send refused" when the result is not positive, and pumps HandleMessage until the count moves. Both finish with SetItemsProcessed. None of this is specific to CAN, apart from the driver and the request. The blocking path of the drivers is also being unified around BlockingWait, which now owns FWaitReq and FWaitRefusal, so a shared measurement helper fits the same direction.

I am moving both loops into a common bench header, protocol/common/bench/RoundTrips.h. Its BlockingReads and AsyncReads take the state, the driver, the inverter address, the service and the record. The asynchronous helper has to install its own response handler. Because of that, the benchmark no longer sets one before OpenLine, and the helper probably installs it after the line is open. I need to check that this ordering is fine for TCan. The bus and the driver stay in the benchmark, as does the "open failed" skip. The helpers must keep the skip messages, the per-pass message processing and the items counter, so the numbers remain comparable with earlier runs.